At night the whole palette is darkened and tinted blue except the two key entries (0 and 1). That includes the interface colours, entries 2 to 15, so panels, text and prompts go dim and blue after dark and read differently from day. They should look the same at night as in the day. Only the world's colours should shift, so the interface stays legible and consistent. Every other entry should keep its current night treatment, which turns 200/100/50 into 110/55/62 and white into 140/140/195.

Today the night builder (ktr_palette_make_night) copies the day palette and shifts every entry except 0 and 1. It scales red and green down and lifts blue toward a night tint: a day colour of (200, 100, 50) becomes (110, 55, 62) and white becomes (140, 140, 195). The tests pin this on entry 10 (bytes 30 to 32) and check that the base array is shifted the same way. Entry 10 sits inside the interface range, so the tests currently assert the very behaviour I want gone.

The need is simple. Entries 2 to 15 hold interface colours, and darkening them at night makes the HUD harder to read for no gain, because the interface isn't part of the scene. I'll widen the skip in the night builder from "the two keys" to "the keys and the interface", meaning entries 0 to 15 are copied straight through in both working and base. I prefer doing this at the point where the night palette is built rather than patching colours back afterwards or handling it in the blend between day and night. Once night leaves those entries identical to day, every blend of the two also leaves them alone, and the variant palettes get the same treatment for free, because each variant's night is derived by the same builder.

For the tests, the night-palette case needs a colour outside the reserved range to keep checking the formula, so I'll move it to entry 20 (bytes 60 to 62): 200/100/50 should still come out as 110/55/62 in working, and the base byte should be 110 too. Then I'll set entry 10's red to 200, leave its other channels at the 255 fill, and assert that at night it still reads 200 and 255. That pins the new rule directly, because under the old code those bytes would have come out shifted. The white check at entry 255 and the key-entry checks stay as they are.

The palette-set test currently reads byte 6, which is entry 2's red channel. That entry is now an interface colour, so night would equal day there and the day 100 / night 55 expectation would break. I'll move those reads to byte 60, so day, night, the protanopia variant (50 becoming 27) and the untouched blended buffer are all checked on a shifted entry. This only holds if the GPL fixtures that test writes carry those same values at entry 20. I need to look at the fixture text and probably add or move the rows, or the expectations will read the 255 filler instead.

One edge to keep in mind is that the range is inclusive at 15, and entry 16 must still shift. The test doesn't cover that boundary explicitly, and I may add a check there if it's cheap.